The paint benchmarks measure whole mascot stage frames (full, plain and cached) at zoom 1 and 2, but nothing isolates the cost of the mascot figure itself. When a smooth stage frame is slow, we can't tell whether the time goes into posing, skinning and rasterising the figure or into the rest of the stage painting. I want a benchmark that times just the figure work for one frame at both zoom levels, set up the way the stage renders a smooth frame, so figure optimisations can be judged in isolation.

Today the file benchmarks a knob, a bar, a fitted caption and the mascot stage. The mascot entries go through `mascotStage (state, bool)`, so each figure includes the stage's whole paint path, and the cached variant mostly measures reuse. None of them separates the figure work that a smooth frame does: evaluating the pose at a time, skinning the model into vertex positions, and rendering it into an image. I want that slice timed alone, next to the frame benchmarks, so the two can be compared.

I build a `MascotStage` against the fixture processor with a clock I control, give it 300 × 400 bounds, and take its assets and `figureBounds()`. At zoom 1 I render into an image the size of the figure rectangle with `supersample` set to 2. At zoom 2 the image is twice the size and there is no supersampling. That is meant to match what the stage does for a smooth frame, and I still need to check it against the stage's own render path. Each iteration advances the clock by 1/24 s so the pose changes every time and nothing comes from a cache. It then calls `skin (stage.poseAt (clock), positions)` followed by `renderer.render`. The image, renderer, options and positions vector are created once outside the loop, so allocation stays out of the timing. The image is not cleared between iterations, which probably matters little for cost.

I register the benchmark with Arg 1 and Arg 2 in milliseconds, between the plain and cached frame entries. I also extend the header comment to mention it. The benchmark relies on `getAssets`, `figureBounds` and `poseAt` being reachable from outside the stage. If they aren't, the stage needs to expose them.